The map view carries the selection and every command done with it: keyboard selection, clipboard, pasting, mirroring and replacing codes. The paste tool reaches into the view's context just to lay a block. These region commands should live apart from the view, so the view keeps only mouse, zoom and tools, and the paste tool depends on nothing more than laying a block.

Right now the paste tool lays a block through a free function, layBlock(MapToolContext&, block, topLeft). It takes the GridDocument from the context, computes where the block lands with level::pastedArea, applies level::pasteBlock, and selects the landed area through context.selection(). MapView::pasteAtCursor calls the same function with itself as the context. So laying a block depends on MapView's selection and document at once. Yet it sits in the paste tool's source file, apart from the rest of the region code in the view's own regions source file.

I am moving the region commands, layBlock included, into a RegionCommands object that owns the selection and holds the document plus a cell-cursor callback. The paste tool takes a RegionCommands& next to its MapToolContext, keeps it as m_regions, and calls m_regions.layBlock(m_block, topLeft). I prefer this to keeping the free function and reaching through the context, because the tool's only edit is the paste. The lay path stays the same: mark m_done, then ask the context to update the overlay. The view's selection() override probably has to hand back the region commands' selection, so that the landed area still shows. A test should check that a paste produces one undo step, lays the block at topLeft, selects the area returned by pastedArea, and lets the chosen tool return afterwards.